A failed image write now has two overlapping ways of reporting that the row source gave up: an error kind for it and the source's own entry status. Callers have to check both. Report each failure in one place only, and give callers one simple way to ask whether the write succeeded.

Today `WriteStatus` has a `WriteError::source_failed` kind, and it also carries `source`, the `EntryStatus` the row source returned. `write_rows` sets both when a row fails. Two fields say the same thing, so nothing in the type stops them from disagreeing. I plan to drop `source_failed` and let a non-none `source.error` mean the rows failed. `error` is then kept for file-level problems: create, write, close and rename. I'll document that only one of the two is set, and add `ok()`, which is true only when both are none. I'd rather do this than keep the enum value and only add a helper. Keeping it leaves the redundancy in place.

`write_rows` then returns `WriteError::none` together with the source status. In `write_image_file`, the checks for the close error and for the rename switch to `status.ok()`. Otherwise a failed source would look like success and its temporary file would be renamed into place. Any other callers that compare against `source_failed` probably need a look too. The fault test should expect `error` to be none and `source.error` to be `changed_while_read`, and it should still find no stray file left behind.